The trie reader test has grown into a catch-all. Besides checking that a word is found and that its record references can be read, it repeats the capitalisation and buffer-capacity cases and the miss cases that the lookup tests already cover, and it needs two separate databases to do it. That makes the test slow to read, and one change in lookup behaviour breaks it in two places. I want it trimmed to what only the reader test shows: a found word, references read at either index, the first capitalised variant in key order, and an exact search that takes no variant.

Today the test builds one database from kWords and looks up "cat:3" with FindWord. It checks that the word is left as typed, and that GetRecordRefs returns a single reference at both `cat` and `cat + 1`, which is 0x84000000 because "cat" is the first headword added. It then tries "ca", "catalogs" and the empty string as misses. After that it builds a second database with "US", "Us", "Paris", "pa" and "NASA" and runs a table of typed words against buffer capacities of 57, 9 and 10. Last, it checks that FindExactWord on "paris" finds nothing. The capacity table, the capital forms and the misses are what the lookup tests are meant to cover, so this test checks them a second time.

I will use one database of "US", "Us", "Paris" and "cat" and keep only the checks that belong to the reader. "cat" is now the fourth headword, so if references are numbered in the order headwords are added, as the old 0x84000000 for the first headword suggests, the expected reference becomes 0x84000003. The check that `cat + 1` gives the same reference stays. Checking through either index matters more than the exact number, but pinning the number shows the reference belongs to this headword and not to some other one. I also keep the "us" case, because with no lower-case key it shows that "Us", the first capitalised form in key order, is chosen over "US". The "paris" exact search also stays, because it shows FindExactWord does not fall back to "Paris". A short comment will point readers to the lookup tests for capitals, inflections and buffer room.

I could leave the capacity cases here and only rename the test. But then the two test files would drift apart, and every lookup change would mean editing both. I still need to confirm that the lookup tests really cover the 9 and 10 byte boundaries for "nasa", the inflected "nasa:2" at 9 bytes, and the three misses. If any of these are not covered there, they should move there rather than be lost.

The same cleanup affects the word collection tests, where the test that grows past 128 items and checks sort order ("aBb") is being dropped. I will check that growth and case-aware sorting are still covered somewhere. The GetStatus check at the start of the old test also goes away, so I will confirm that database construction is checked elsewhere too.